The connection list shows only a host name, and copying or looking up a row's IP address resolves that name again. The result can be wrong: "localhost" for a ::1 connection comes back as IPv4, and a name like "::1" or a UDP "*" fails to resolve or gives nonsense. A row should give its connection's own numeric remote address. Separately, when connections owned by other users' processes are left out of the listing, the status bar should say how many were left out and why. Otherwise the list looks complete when it is not.

Today refreshOnce runs netstat, parses its output into m_snapshot with ParseNetstatOutput, and builds rows from the records. Nothing in the list keeps the real remote address. The info dialog and the copy-IP path ask the resolver to turn the displayed host back into an address. When the name was produced by reverse lookup or is a loopback alias, that answer need not match the socket's actual address.

I plan to carry the address over from the system's socket table. After parsing, and only when the snapshot needs it, I fetch m_system.socketEndpoints and match those endpoints against the parsed records. The same matching step reports how many connections belong to processes we cannot inspect, and I store that count in m_othersHidden for showListCount. In listRows I copy record.RemoteAddress into each entry. In markChanges, a row kept after its connection is gone has its RemoteAddress cleared, just like ProcessId. That way remoteAddressOf falls back to the shown name for gone rows (as it stands when numeric, nothing for "*", otherwise a look-up of it), and never offers a stale address as current. I keep the socket query behind the needs check so refreshes that don't need it skip the cost. The servicePort lambda lets the matcher map service names back to port numbers.

Tests should check several things: the address survives into the list entry; gone rows lose it; the hidden count reflects only unowned matches; and the status text adds the note and tooltip only when the count is positive. A new setPanelText must drop the tooltip.